When a script returns several result sets, only the first one appears and the rest are just counted as "not shown". Every kept result should get its own tab, each tracking its own elapsed time. The query status line should report the displayed result's time and count only the result sets that were really dropped.

Right now an outcome's results are a bare list of result-set pointers. Only the first streams into the grid, so the status text counts every result past the first plus the dropped ones as "另有 N 个结果集未显示". With 20 results and 5 dropped it reports 24 hidden. The sink is moving to one record per result: the rows, the statement index, a head, the seconds that statement took, and a completion flag. Each result then opens while its rows arrive, the first replacing the last run's grid and each later one getting a tab. The text helper probably reads the first record's seconds and counts only the dropped results as hidden.

In the test, outcomeOf has to build these records instead of bare pointers. I give each record a distinct time, 0.25 × (index + 1), and mark it complete. That way the expectation can prove which record the status uses: 0.250 秒 means the first one, not the sum or the last. The "more results than shown" row should then say 0.250 秒 and 5 hidden result sets. Rows with no results keep their 0.000 timing.